A saved state can hold an element that is not "PARAM" but carries an "id" naming a parameter, for example "P.RAM" with id "Tone". On restore, the state tree takes that element for the parameter. When the value has changed since, it writes the value into the element, one attribute more than the element may hold. Such elements should be ignored. The parameter should come back at its default, and the written state should read back cleanly.

Right now `read` renames the root, drops repeated parameters and foreign excess, and then builds the ValueTree. It never looks at an element whose tag is not "PARAM" but whose "id" matches a parameter. The state tree finds a parameter's child by id alone, ignoring the tag. So a "P.RAM" element with id "Tone" and 63 other attributes gets taken as Tone's node. When Tone has moved from a previous restore, the value is written into that node, which then holds one attribute more than it may. The fix belongs in the XML before the ValueTree is built. I want to remove any root child that is not tagged "PARAM", has an "id", and whose id resolves through either `tree.getParameter` or `tree.parameter`. I check both because the id may be a live or a stored name. I run this after `dropRepeatedParameters` and before `dropForeignExcess`, so the excess check never sees the bogus element. Dropping the element, rather than trying to convert it, is simplest, and it leaves the parameter at its default.

The test first moves Tone to 20 with a valid document. It then restores a document holding a "P.RAM" Tone with 63 extra attributes next to a real "1- Seg Mix" at 40. It checks that Tone is back at its default of 75 and that "P.RAM" is absent from the written XML. It also checks that a fresh processor reads the written state back with Seg Mix at 40 and Tone at 75.